Inserting into a full top-configuration store is slow. Each eviction sifts a record through a heap whose log posteriors sit far apart in memory, so almost every level of the sift misses the cache. We want insert and evict to run faster on large stores without changing any result. The order of records in the heap must stay exactly what the standard library's push_heap and pop_heap produce, ties included, because that order decides which of equal log posteriors the result files list first. Code that replaces or resizes the heap from outside, as happens after the search, must keep working.

Today offer() keeps the store in heap with std::push_heap while it is filling. Once it is full, it evicts the front with std::pop_heap, reuses heap.back() for the new record and calls push_heap again, all with ConfigStatsCompQueue, so the smallest log posterior sits at the front. Every comparison reads logPost out of a whole ConfigStats. Those fields lie 176 bytes apart, so a sift down a large store touches a fresh cache line at each level. That memory traffic is the cost.

My plan is a parallel keys_ vector holding each record's logPost. I run the sift on keys_ alone, record the (to, from) moves in moves_, prefetch the records on the path, and then move them in that same order. I could switch to a separate index heap or another heap layout, but both would change the element order, and tie order reaches the output. So pushHeap and popHeap have to copy libstdc++'s steps move for move. That covers the hole walking down by way of the smaller child, taking the right child on a tie, the extra step when the length is even, and the climb back up through __push_heap. Comparisons have to stay in the form !(parent > value) so equal keys stop in the same place as they do in the library.

heap is public and is replaced from outside after the search, so keys_ can fall out of step with it. At the top of offer() I check whether keys_.size() still matches heap.size() and whether keysOf_ still equals heap.data(), and I rebuild keys_ when either differs. Comparing data() catches a swap to a same-sized vector, and I refresh keysOf_ after every push_back because it can reallocate. I also reserve keys_ up to heap's capacity. Edge cases include capacity 1, popping when the heap has one element (len 0, nothing to do), and non-finite log posteriors, which offer() still rejects before any of this runs.

The header needs the two private methods and the keys_, keysOf_ and moves_ members, with a note on why they exist. The bench_store BM_InsertEvict benchmark is what I'll check the speed against.

The test should use a plain std::vector driven by std::push_heap and std::pop_heap as the reference, fed the same offers and with duplicates screened out through a set. It should compare heap element by element after every batch. The cases should cover several capacities, including 1, 2, 3 and 200, with a few distinct values to force ties and with continuous draws. At the end it should replace heap and keys from outside with a fresh make_heap layout, insert one top record, and check that the order still matches the library.